The firmware update dialog is an empty shell. It opens and its cancel button closes it, but the start button does nothing. There is no status text, the progress bar never moves, and the French button and window labels are never applied. So a user with an outdated ZEL2-family or ZEL2D receiver cannot update it from the application. The dialog should run the real firmware transfer when started, and it should show the transfer's status, progress and messages while it runs. It also has to honour the FORCE / NEW_UPDATE / OLD_UPDATE command-line arguments that choose the update method.

Right now TUpdateForm only sets up its UI, sets dialog flags that hide the title-bar buttons, fixes its size, and wires CancelUpdateButton straight to QDialog::close. StartButton has no connection at all. The transfer logic now lives in update::TFirmwareUpdater, in the new firmware transfer module. It needs an IUpdateTarget for the device I/O, a view to report into, the acquisition state, and the program arguments, because ChooseMethod reads a two-element "FORCE" plus "NEW_UPDATE"/"OLD_UPDATE" pair. The form has none of these, so the updater can't be driven from it.

I'll have the constructor take the argument vector and move it into a member. CreateForms then passes args through. The form acts as the updater's view, with SetStatus, SetProgressMaximum, SetProgress, ShowMessage, ShowUpdateInfo and ShowNoAdmin mapped onto StatusLabel, ProgressBar1, the shared message box and the existing UpdateInfoForm and NoAdminForm. Those last two are guarded against null because the form can exist before or without them. I'll build the updater fresh on each click with a stack-local TFirmwareUpdater, rather than keep one around, so no transfer state carries over between attempts. The target defaults to a platform target member. SetTarget lets a test swap it, and passing null restores the platform one, so a fake device can be injected without touching real drives.

The click runs synchronously. While it runs I disable both buttons so nobody can close the dialog or start a second transfer halfway. Afterwards I re-enable them whatever the result. The cancel button now goes through its own handler instead of close directly; it should probably still just close. The labels "Mise à jour" and "Fermer" and the window title are set in FormShow from showEvent, the same pattern NoAdminForm is picking up, so the texts are refreshed every time the dialog is shown.

Tests should cover a few things. Show the dialog and check the French texts. Inject a fake target and check that StartButton runs the updater and that its status and progress land in StatusLabel and ProgressBar1. Check that both buttons are enabled again after the run. Check that FORCE arguments given to the constructor reach method selection.